When both hands are bound, fetching an analog action's data always evaluates the right controller first, even when that evaluation is thrown away. If the right stick rests at (0, 0) and the left hand's evaluation then rewrites the whole record, the right-hand work has no effect on the result. This is a per-query cost on a path that probably runs every frame. The redundant right-hand evaluation should be avoided in that case, while the reported data stays exactly as it is today in every case, including -0.0, NaN and unbound or pathless sources.

Today OLVA_GetXrActionAnalogData calls OLVA_UpdateXrActionAnalogData for the right controller unconditionally. Afterwards, if a left input value exists and data->x and data->y both compare equal to zero, it evaluates the left controller, which usually overwrites the record. So whenever the right hand rests and the left hand is bound, the first call is often wasted. To skip it, I need to know in advance what the right hand would report, and whether the left call would really cover everything the right call wrote.

For the first, I predict the right-hand vector without touching the record. The prediction must match what the update function would write. A null input value, an empty source list, or a first source with an empty path all give (0, 0); the last probably relies on the record having been cleared earlier. Otherwise I read current.analog at the first source's analogSlot, guarded to the range 0 to 2, and fall back to zero outside it. "Rests" uses the same == 0.0f test as the existing left-hand condition. That way -0.0 still counts as resting and NaN does not, and the skip decision agrees with the later check.

For the second, the left evaluation does not always rewrite the record. When its first source has no path it only clears isActive, so whatever the right call wrote to the other fields would survive and become visible. The right call can therefore be skipped only when leftInputValue is non-zero, the predicted right vector rests, and the left sources are either empty or start with a source that has a path. In every other case I keep the right call, and the left-hand branch itself stays as it is. I still need to check OLVA_UpdateXrActionAnalogData to confirm that these predictions mirror its real behaviour, since they duplicate its logic.

A test should pin down that the returned record is field-for-field identical to the old behaviour in each case. That means a resting right hand with the left bound, a non-zero right hand, a NaN or -0.0 right value, an out-of-range slot, empty source lists, a pathless first source on either hand, and an absent left input value.